When a drawing surface scrolls more than once, the recording keeps earlier steps and earlier scroll captures even though a later capture fully covers them, whenever another unrelated step sits in between. The recording should drop every earlier step a new capture covers, wherever it is in the list, so that recordings stay short.

A scroll on the recorded device context adds a Patch step that holds the pixels of the affected area. The existing test on combining write modes shows that a patch absorbs what it covers, but the pruning probably only looks at the steps right before the new patch. A sequence like line, line elsewhere, scroll, line elsewhere, scroll therefore keeps the first patch and the first line because the unrelated line at y=28 blocks the way. I plan to walk back through all earlier steps and remove any whose bounds lie inside the new patch's bounds, not just the trailing ones. This matters because the patch holds the final pixels of that area.

A step that is only partly covered must stay, and the same goes for steps outside the area, like the line at y=25. A test should pin down that after scrolling {0,0,40,10} and then {0,0,40,12}, the recording reads Rectangle, Path, Path, Patch: one patch for both scrolls, with the first line gone.